When a show switches to a different distortion mesh, the movie stops, which breaks the running show. A bad mesh file only produces a generic "not a valid data file" alert that does not say what is wrong with it. If the configured default mesh has been moved or deleted, the app quietly falls back to another mesh at start-up, and the operator has no idea the show is on the wrong mesh. Shows also need a way to turn the translucent band across the lower picture off and on.

Right now `loadDistortionMatrix` always sets the current movie's rate to zero and shows the play state before it reads the file. It then calls `DistortionMatrix::initFromFile(path)` and raises a fixed alert if that fails. The start-up loop in `awakeFromNib` calls the same function for each candidate, so it does the movie handling too. If the DefaultMap path is missing, `StartupMesh::candidates` probably just skips it, and the next candidate loads with no alert. I am splitting this up. A private `loadMesh` only reads the mesh, and `refuseMesh` raises the alert, adds the reason from `initFromFile`'s new out-parameter, and logs when a start-up role is given. The public function gets a `keepPlaying` flag that defaults to false, so existing callers still stop the movie. `PlayerCommands::openMesh` passes true when in show mode or when a report is present. At start-up I refuse a non-empty DefaultMap that does not exist before the candidate loop runs. That is better than changing the candidates logic, which also serves the fallback.

For the overlay, I am adding an atomic `m_drawOverlay` that defaults to true, with a getter and a setter. `renderBits` copies it into its inputs, and a new Overlay verb toggles it and updates its menu item. `initFromFile` still needs the reason parameter added, and the renderer must honour `drawOverlay`. Tests should cover these points: a load with `keepPlaying` leaves the rate alone, a default load still stops the movie, a missing DefaultMap gets its alert while a fallback still loads, a bad file keeps the mesh already on show, and the Overlay verb flips the state and then refuses a no-op switch.